Three pages in the sub-frame (Code Library, Perlfunc, Character) each build their top tool bar with their own copy of the same setup code. Make that construction shared so the pages stay consistent and adding or changing a page bar is a one-place edit.

Right now BuildCodeLibraryPage, BuildPerlfuncPage and BuildCharacterPage each do the same thing. They new a TToolBar, name it, parent it to the tab sheet and align it alTop. Then they new each TToolButton and loop over a local anonymous struct array to set name, parent, caption, hint and ShowHint, and call StatusOver. Each page also blanks the bar's status text separately, in its own spot. The copies have already drifted: the Perlfunc struct has no status field and reuses the hint. I'll add one member helper that builds the bar and its buttons and clears the bar's status. It takes a std::initializer_list of entries, which needs the <initializer_list> include in the header.

Each entry holds a TToolButton** so the helper can assign the member pointer itself. The old arrays copied pointers that had to be created beforehand, and a second helper would bring that problem back. The callers keep page-specific work like ToolBar4->SetHeight, SetEnabled and OnClick. After the bar is built, they must drop their own StatusOver(bar, "") calls and take ToolBar4 out of the Perlfunc control list. A check should confirm that names, hints and status texts are unchanged. One example is "Copy character to the clipboard" on the Character page.